Multi-start fitting does not recover when the fit from the data's own starting curve hits an arithmetic fault. On some plates, for example a general logistic on log10 dose, the fault ends the fit from both orientations of that curve. Further starts are wanted so that a start which converges can replace the faulted result, giving users a usable fit instead of a failure.

Today, when the data-derived start for a general logistic faults in both orientations, the fit ends with FitTermination::ArithmeticFault. Probably the multi-start loop either stops on the fault or keeps the faulted fit and never lets a later start compete with it. What I want is narrower than hiding the fault. The single-start fit, Fit(m, p, false), should still report ArithmeticFault exactly as before. With multi-start on, a faulted candidate should count as the worst possible outcome, so any further start that converges replaces it. I have to check how the comparison between candidates treats a fault, and make sure StartsTried still counts the faulted starts.

The test reads plate 238 from the plates TSV, transforms x with log10, and checks there are 17 points. It then pins several things. The plain fit still faults. The multi-start fit converges. Its Start is not FitStart::Data. StartsTried is greater than 2, which shows that both orientations were tried before the replacement. The RSS at the returned parameters is finite, which shows the winner is a real fit and not a leftover from the fault.